The fallback that loads comctl32.dll from the system folder builds its path through a shared wide-text helper. That ties this small loader to a general utility for a single call. The loader should work out the system folder and the DLL's full path on its own. Behaviour must stay the same: search System32 first, then fall back to the full path, and return nothing if the folder cannot be found.

Today LoadFromSystemFolder tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On systems without that flag it calls GrowingText around GetSystemDirectoryW, appends a backslash and the name, and then calls LoadLibraryW. That is the file's only use of WideText.h. The rest of the platform code is also moving away from direct WideText calls, so I want this file to handle the path itself.

I will keep the name as a single array with the leading backslash, L"\\comctl32.dll". The first attempt passes kName + 1, the bare name. For the fallback I call GetSystemDirectoryW(nullptr, 0) to get the required size, which includes the terminator. I size the string as that plus std::size(kName), fill it with a second call, and copy the whole array, terminator included, to the returned length. If either call returns 0, or the second returns a length of at least size, I return nullptr instead of guessing. Any trailing null characters beyond the copied terminator do not matter, because LoadLibraryW reads c_str only up to the first null. A test should pin the full path to the system folder, one backslash, and the name, with no stray characters.